The scanner opens every folder it enters by its full path, so the kernel walks the whole path again for each folder, which adds up on deep trees. Subfolders should instead be opened relative to their already-open parent. This must not break three things. Processes with a low open-file limit must still scan the whole tree. Staying on one file system must still refuse a mount that appears between listing a folder and entering it, including bind mounts. Worker threads must still take the CPU and I/O priorities that belong to the chosen scan speed.

Today a Job carries the folder's path, its id and the device recorded for it while the parent was listed. The worker keeps a list of ChildToEnter entries, each a batch index plus a device. Each subfolder is then opened from its full path, and the recorded device is probably compared afterwards to catch a crossing. That means one full path resolution per folder, which is wasted work once the parent is already open.

My plan is for the job to carry a shared handle on the parent's descriptor plus the offset of the last path component, and to open that name relative to the parent. The parent stays open until its last subfolder has opened. The obvious alternative, keeping every parent open until its whole subtree is done, would pin far too many descriptors on wide trees. Sharing only until the children have opened releases parents early. I still cap how many folders are held open at once, with a fixed ceiling of 1024 and probably a lower one derived from the process's descriptor limit. Past the cap, a job carries no parent and opens by path as before. The count of held folders has to be declared before the queues in the state, so that jobs left in the queues at teardown release into it.

The crossing check moves into the open itself. A helper in ScanCalls calls openat2 with RESOLVE_NO_XDEV when staying on one file system, so a mount that appeared after listing fails with EXDEV in the same call. On kernels without openat2 (before 5.6) it remembers the ENOSYS and falls back to openat. It reports through `mountChecked` whether the check was made, so the caller knows when it still has to compare devices itself. With that, the job no longer needs a device field, and the child list shrinks to batch indexes.

For tests, I'll extract the fork-and-pipe code from the unreadable-folders test into an inChild helper. It runs a body in a child, reports the body's text back (or "threw …" if the body throws), and marks a non-zero exit as a failure. That test then just returns its problem string, returning early if it cannot become nobody.

A new test lowers RLIMIT_NOFILE to 40 in the child. It builds 40 top folders, each with 4 subfolders holding deep/file, and expects exactly 40 × (1 + 4 × 3) entries and no errors. That pins down the fallback to opening by path when descriptors run short.

In the one-file-system test, I'll open the root and call the helper on the tmpfs mount point directly, standing in for a mount that appeared after listing. Only when the check was actually made do I expect -1 with EXDEV, since older kernels cannot check there. The plain bound-source folder must still open. Finally, because the worker loop is being reworked, I want the speed-dependent priorities pinned. An onListing hook records each worker's scheduling policy and I/O priority class (the ioprio_get value shifted right by 13). I expect exactly one pair per speed: SCHED_OTHER for fast and SCHED_BATCH otherwise, and IOPRIO_CLASS_IDLE for gentle and IOPRIO_CLASS_NONE otherwise.